The main window's test-plot menu entries, its task-list save/open, and its language menu have no coverage, so regressions there go unnoticed. Choosing a bundled test plot should replace the current list with that single plot, found beside the program. A saved list should reopen and replace whatever is in the list. Picking a different language should store the choice, tell the user to restart, and close the window. Picking the language already in use should do nothing.

The behaviour to pin down lives in MainWindow's command handling. A test-plot command (kCmdTestPlotFirst plus an offset) should load a file from a TestPlt folder next to the program. A SaveList/OpenList pair should write and read a task list. A language command (kCmdLanguageFirst plus an index) should write m_nLanguage into the settings. I'll exercise each through window.Action(...)->trigger(), the same path a menu click takes, so the tests follow the real wiring and not private helpers. The test plot needs a fixture. I'll create TestPlt/20x20.plt under the Home directory, on the assumption that the Offline setup points the program's own location there. That assumption probably needs a look before I rely on it.

For the plots test, I'll add two files first. Then I check that the command leaves one row, and that column 6 holds a path ending in TestPlt/20x20.plt. That shows the list was replaced, not appended to. Saving to a bare name should produce a file with the .sptask extension. Adding a third file and then reopening that saved file should bring the count back to one. For language, triggering index 1 is expected to be the one in use and must leave the window visible. Index 3 should raise a box with the exact restart message, store 3, hide the window, and close the Centre. AcceptNextBox captures the message text so the test doesn't block on the dialog.